The counting host used for benchmarks and allocation-failure tests only answers the mesh and geometry import calls. The surface bodies' calls are not covered, so those paths can't be benchmarked or run under failing allocations. The host should answer them too, counting each call without doing real work.

Today the host answers the positions that the mesh import and the geometry import call. Each position bumps a field in Counters (faces for body 72, lines for document 542, builds for body 12, and others) and does nothing else. It never allocates, and every interface it hands out is a static object, with `refs` tracking the balance of references handed out and released. The surface-body path also calls body 50 and 46 to make a surface, surface 57 to add a loop, and body 19 and 53 to make a face. The host has no answer for these, so that path falls outside it.

I'll add counters in the same style: surfaces, loops and surfaceFaces. Body 50 and 46 each hand out the surface as a static object, so `refs` has to cover it, and the surface needs its own static interface for position 57. I'll also add a count of the doubles passed through 50, 46, 53 and 57. Counting them proves the data actually crossed the call without keeping any log. The calls succeed whatever the data, so degenerate input still gets counted, and the header comment needs updating to say so. A test should pin exact counts for a known surface import and a zero `refs` balance afterwards.